The EachThreadHasItsOwn failure test packs a long EXPECT_EQ onto one line. It runs past the width the rest of the test suite keeps to, which makes it awkward to read and review. The assertion should be wrapped to fit, and its behaviour must not change.

In FailureTest.EachThreadHasItsOwn, the check joins XmlLastFailure::get()->message and ->file. It compares the result with "No such file or directory" plus file("none.xml"), all in one long statement. The logic is right. The line is simply too wide for the formatting used in the neighbouring test files, and those files are being trimmed and tidied at the same time. I want a formatting-only fix: break the EXPECT_EQ after the first argument and indent the expected value under the opening parenthesis, which is the style used elsewhere in these tests.

I'll keep the assertion as one combined comparison rather than splitting it into separate checks for message and file. Two checks would change what the test reports when it fails, and that goes beyond a tidy-up. The ASSERT_NE null guard and the thread check that follows stay untouched. No new test is needed. The existing one should behave exactly as before.